When a voice stops, it keeps sounding the sample at its position, scaled by its volume. On the GUS line output that constant level becomes a lasting DC offset on the whole output. The real card's output is AC-coupled, so a steady level should decay to silence within a fraction of a second and not sit there indefinitely.

Right now renderFrame sums every voice into left/right mix values in units of 2^-55 of full scale. toOutput then shifts them down by 40 and clamps to 16 bits. A stopped voice still contributes its sample times its volume, so the output holds a flat nonzero level forever. The card's line output is capacitor-coupled, and I want to model that. I'll add a first-order high-pass per channel with its pole at 1 − 2^-11, which puts the corner near 3.4 Hz at 44.1 kHz. It is cheap and exact in integers. I won't just zero out stopped voices, because the stopped voice really does sound its sample and a test pins that down. To keep the filter's rounding far below one output step, I'll shift the mix down 16 bits first, run the filter, then shift the remaining 24 bits in toOutput.

The filter pulls steady levels back, so tests that read late frames must read the first frame instead. Those are the volume, interpolation, pan and stopped-voice tests. A new test should check that the level decays to about 1/e after 2048 frames and is near zero after a second. The reset test in the card driver needs a longer settling wait.